The font-outline sources, header and tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so real edits get mixed with unrelated reflow. Bring these files in line with the wider limit now, with no change in behaviour, so later diffs stay readable.

In this file, the CreateFontA and wglUseFontOutlinesA signatures wrap early, leaving room at the line ends. I reflow each one so the parameter list fills the wider line before wrapping. The parameters stay the same and in the same order, including the commented-out unused names. Only whitespace and line breaks move, so the compiled code should not change. I keep the declarations in the header in step with these definitions, along with COutlineFont's constructor and BuildLists. I also let the formatter redo the comment alignment in the GLYPHMETRICSFLOAT struct.

One spot needs care: the test literal written as "A\xFF" "B". The split exists because a B directly after \xFF would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals. I should not merge them by hand. No new test is needed. The existing COutlineFontTest cases must still pass unchanged, which shows the reflow changed nothing, and a second formatter run should leave every file as it is.